The Key Manager dialog only deals with host keys. There is no place in it to see or manage the user's own private keys, the ones used to log in and offered through the agent. Users want the dialog to list those keys with type, bit size, SHA-256 fingerprint and file path. They also want to add a key from a file and to take a key off the list after confirming. The list should always reflect the process-wide set of loaded keys, so what the dialog shows matches what will actually be used for logging in.

Today RunHostKeyManager builds a dialog around host-key rows: sorting, delete, export and import. Nothing in it touches the user's own private keys. I plan to add a grouped section to the same dialog. It will hold a tree named "own_keys" with Type, Bits, Fingerprint and File columns, plus "Add Key &File..." and "Re&move Key" buttons. The group goes into the existing layout just before its last item, which is probably the button row. The data comes from KeyManagerModel::OwnKeys, AddKeyFile and RemoveOwnKey. The model may still need those functions, so I have to check. The rows are filled from scratch after every change instead of being patched in place, so they can't drift from the shared PrivateKeyList. The rows last shown are kept in a shared vector. That way Remove acts on the entry the user actually selected, and it returns early if the index is out of range. Remove is disabled when there is no current item.

The test should not rely on a canned fingerprint. It generates a real ed25519 key with ssh-keygen into a temp dir and reads the expected SHA-256 fingerprint from `ssh-keygen -l -E sha256`. That makes the fingerprint column a real cross-check. The test has to install the key-file loader and clear PrivateKeyList first, because the list is process-wide and other tests could leave keys behind. It queues a file-picker answer and a yes to the confirmation.

Inside the dialog the test checks several things. The list starts empty. After Add Key File there is one row, reading "Ed25519", with the ssh-keygen fingerprint and the file path. After Remove Key the list is empty again. It then presses Escape to close the dialog. After the dialog closes it checks that PrivateKeyList really has zero keys, not just an empty widget, and resets the loader so later tests are not affected.